Copying a statement that contains an `if` today copies every statement nested in its branches. Building an `if` around existing statements, or keeping a program and handing out copies of it, therefore costs time proportional to everything inside. That cost grows with nesting depth. A host that keeps a program and runs it repeatedly, possibly from several threads at once, pays for it each time. Copying an `if` should cost the same no matter what it contains. Running it, whether borrowed or consumed, must stay correct when many threads run copies of the same `if` concurrently.

Right now `Statement::If` holds its `then_block` and `otherwise_block` as plain `std::vector<Statement>`. The copy constructor deep-copies them, so the cost of copying depends on the subtree. `run_if` in the evaluator relies on being able to move out of those vectors. In the consuming case it runs the chosen block as consumed and then moves the untaken block into a local so that it is destroyed unexecuted. That consuming path is the only reason the blocks need to be uniquely owned.

I'll make each branch a small immutable handle over a `shared_ptr<const std::vector<Statement>>`. An empty branch allocates nothing. Copying an `if` then only bumps reference counts. Because the vector is const, every evaluation has to read it: `run_if` will always call `run_block<false>` on the chosen branch, even when the `if` itself is consumed. The move-out of the skipped branch goes away. `run_block` needs to accept both a plain vector and the new block, so I'll template it on the container type. The handle exposes `begin`, `end`, `size`, `empty` and `operator[]` so that existing range-for loops keep working. With a shared, read-only tree, the code being run and copied is never mutated, so concurrent runs of one `if` are sound.

Destruction needs care. `~Statement` currently defers deep releases through `release_later_if_any` when the stack is low. With sharing, the last owner of a block might drop it deep inside some other release. So when the stack is low I'll move each non-null `shared_ptr` into a heap box and hand that box to `release_later`, the same way a shared subtree is handled. Tests should cover three things: a deeply nested `if` destroyed without overflow, an untaken branch that leaves no trace, and several threads running copies of one `if` under ThreadSanitizer.